Several test files each declare their own page-index constants, and they already disagree on names: one calls the iso style page IsoStyle and another IStyle, one says Specials and another Special. Each copy repeats the page table's order by hand, so any reordering means editing many places, and a slip would quietly point a test at the wrong page. I want a single shared set of page indices that every test uses, so the numbering cannot drift between files. The font and list tests of the iso style and materials pages should use that shared numbering.

This test file drives the iso style and materials pages through a StateHarness, built as StateHarness iso(IsoStyle). IsoStyle is a file-local constexpr set to 5 in the anonymous namespace, next to MaterialList = 2. Other test files keep their own copies: one declares Plot, Materials, IsoStyle and Specials, another declares the full set with IStyle and Special. The numbers match today, but the names do not, and nothing ties any of them to the page table.

The shared test header already holds common helpers such as StandardTypes(), and it sits in swted::test, which this file already pulls in with a using directive. I will put the full set of page indices there: Plot, Dimension, Materials, Welding, System, IsoStyle, IContent and Specials. Every file then includes the header and drops its local copy. For this file that means including the header and deleting the local IsoStyle. The StateHarness iso(IsoStyle) calls stay as they are and now resolve to the shared value, 5. I picked IsoStyle and Specials as the shared names because most files already use IsoStyle. The switch-location test, which used IStyle and Special, gets its call sites renamed.

MaterialList stays here as a local constant. It is a list index specific to these tests, not a page index, and its value of 2 happens to equal Materials. Merging the two would mix unrelated meanings. I will leave it alone.

I also want to rename the local CrLf string to Eol. It appears in every expected prompt text: the "Unable to set font number" messages, the font-file-missing fatal rows built with the "Terminating application." tail, and the missing options-file tail. The value stays "\r\n", so no expected text changes. This file is now including a widely shared header, which probably makes a short, neutral local name less likely to collide with something else in scope. The rename has to reach every use, including the data rows of the fatal-stop table and the tail in the GONE.OPT case. One missed use fails to compile, so the build will show if I miss one.

There are edge cases from the anonymous namespace. If I left the local IsoStyle next to the one now visible through the using directive, a bare IsoStyle would become ambiguous. So the local copy must go, not just coexist. The same holds for every other file that gets the header. I have to check that none of them keeps a local Plot, Materials or Specials.

Behaviour should not change. The harness opens the same page index, so the existing checks stay the real test. That covers the single Exclamation message titled "Options Editor" for font 77, the Information message for font 88 (titled "swted" on the iso page), and the fatal stop texts for OPT and IDF. Once every file uses the shared names, the switch-location rows for 7 and 82 should still expect At(IsoStyle, 1) and At(Specials, 2) when those pages are available. After the change I will run the whole suite to confirm nothing moved.